Adding lines to the kept-last-lines buffer gets slow when a log bursts, say ten thousand lines at once, because every line goes through a separate append. It should stay cheap per line. Callers also need to read the most recently added line directly.

Right now `LastLines::add` appends each line to `m_bytes` and records its end in `m_ends`. Once the dropped lines hold as many bytes as the kept ones, it cuts them off with `remove`. The per-line append is what hurts during a burst. I want `add` to grow `m_bytes` ahead, to the larger of double its size or what is needed plus some slack, and then copy each line in place. The used part is then just `m_ends.last()`, and the cut becomes a `memmove` of the kept lines within that used part.

That changes what `m_bytes` means: it now holds the lines end to end, then spare room. So nothing may take `m_bytes.size()` as the data's end any more. The header comment has to say this. `latin1Lines` and any other reader still need a look to confirm they only go by `m_ends`.

I also add a `last()` accessor that slices the last line out of `m_bytes`, using `m_ends`, never the buffer size. It starts at the previous end, or at 0 when only one end is left, and returns an empty view when no ends are held.

Tests should pin down:
- `last()` after adds, including right after a cut, where the ends get shifted;
- the kept lines staying correct across many growths and cuts.